Scrolling plain ASCII output is slower than it needs to be. When a plain row leaves the screen, the history rebuilds that row's characters by reading back all of its cells. By then the cells are mostly out of the cache. Plain rows should reach the history more cheaply, and the history contents must stay exactly the same.

At the moment writeAsciiRun edits a plain row with editPlainRow and only fills in its cells. When row 0 scrolls off, it passes a bool from grid_->plain(0) to history_.push. The history then goes over the Cell span and pulls out each character. Cells are about 16 times the size of a character byte, so that read touches far more memory than the text itself, and it happens long after the write, when the lines are cold. My plan is to keep a byte-per-cell copy of each plain row beside its cells in the Grid. It gets written at the same moment as the cells, on the plain path right after editPlainRow. At scroll-off I hand that pointer to push in place of the bool, and pass nullptr for rows that are not plain.

The copy is only meaningful while the row stays plain, so the non-plain path leaves it alone. The history has to trim trailing blanks by looking for spaces in the text. It can skip the wide-character checks because plain rows contain no wide characters. When a row is split across lineCellLimit pieces, the text pointer must advance by the same amount taken from the cells, for every piece. The byte-copy helper copies in 8-byte or 4-byte blocks that may overlap, so I need to confirm that it is correct at lengths 0 through 9 and at the edges of the row. The padded last cell also needs a check. Tests should confirm that the history matches what the cell path produces for plain rows, for rows with trailing spaces, wrapped rows, padded rows, and rows longer than the piece limit.